Parts of the source are not laid out the way the project's formatter would lay them out. A short function body is spread over four lines, a static list of refused SQL keywords is packed in an irregular column layout, and a lambda passed to std::any_of is wrapped awkwardly. Test and install files show the same drift in line wrapping and alignment. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The SQL-splitting helpers behave correctly. Only their layout differs from what the formatter produces. isWordCharacter is a one-line test for a letter, a number or an underscore, but its body sits in a separate brace block. The refused keyword list in splitWhereOrderBy packs three entries per line in uneven columns. The std::any_of call that looks for "desc" after the ORDER word has its lambda hanging under the argument list. None of this affects which tails are accepted. The list still holds group, having, limit, offset, union, except, intersect, window and where, and the function still gives up when orderAt is negative or when a desc follows it.

I am not rewriting anything by hand. I run the formatter and keep its output. So isWordCharacter collapses to a single line, the refused list lays out as two aligned columns, and the lambda opens on the any_of line with its body indented beneath. The same pass rewraps the long lines in the schema and conversion tests, the console test helpers and the installation code. That includes realigning the && continuation lines in layIn and the ternary in findBinary. I leave tokens, order and comments alone, so every file should compile to the same thing.

No new test is needed. The existing tests for splitWhereOrderBy and the other touched code should pass unchanged, and that is the check that behaviour is the same. A second formatter run over these files should also produce no changes.